Marking terminal sections copies every section record in full just to check afterwards whether anything changed, including its raw bytes and strings. On large networks this copy is wasted work. Make the check cheaper while re-encoding exactly the same records as today.

Today `markTerminals` takes a full copy of each `SectionRecord` into `before`, including `raw` and every string field, for every section from 1 to `net.n`. It then compares only three things: `TerminalFlag`, `ThrottleValve` and `ValveSizeOffset`. Copying the whole record to read back three fields is the cost I want gone. I'll save just those three values before the update and compare against them. The flag and the offset are cheap to copy. For the valve I'd rather not copy a string per section, so I'll record only whether it was empty. That is enough only if the terminal branch never swaps one non-empty valve for another. It probably just fills an empty valve with `defaultValve`, but I need to read that branch before relying on it.

One edge case is an empty `defaultValve`: filling leaves the valve empty, so the record must not count as changed unless the flag or offset moved. A test should pin down that exactly the changed records get a fresh `raw` from `encodeRecord`. It should also check that untouched records keep their bytes and that the returned `changed` is right both when nothing changes and when only one field does.